Copying and pasting inside the editor needs the program's own clipboard stream, so that a selection keeps its frames, lines and paragraph formatting instead of arriving as plain text. The record code can write a whole frame with all its lines, but it cannot write part of a frame, and it cannot write or read a single line record with only some of its characters. The stream should write a partial selection exactly and read it back into records. Input that is short or broken must fail cleanly rather than being half-read.

Right now `writeField` lays out a frame record and always stores `f.LineCount()` in the slot where the line count goes, next to a zero where the Lines pointer would be. That is correct for whole documents, where every line of a frame follows. There is no matching pair for single line records. The helpers for paragraph and cell design are the pieces a line record is built from.

A clipboard selection breaks the assumption that a frame's stored count equals its real line count. When the selection starts or ends inside a frame, only some of its lines go into the stream, and the frame header has to say how many follow. One option is to copy the `TFieldRec`, trim its `Lines` and pass the copy to the existing writer. That means copying every line and character only to throw them away. I would rather give `writeField` an explicit `lineCount` and keep the old value when it is negative. Every existing caller has to pass a negative value, or the declaration gets a default of -1. I still need to check the header and each call site so whole-document saving stays exactly the same.

For lines I am adding a writer and a reader that use a fixed layout of `kLineImageSize` bytes. The character count is a separate argument, not `line.Chars.size()`, because the first and last line of a selection carry only part of their characters. The Chars pointer slot is written as zero. The padding bytes are spelled out (the three after the paragraph image, the seven after `Dirty`, and the rest) so that the doubles stay on their boundaries. An assert at the end checks that the writer produced exactly `kLineImageSize` bytes, so a field added later without its padding is caught at once.

The reader checks first that at least `kLineImageSize` bytes are left, and fails the reader otherwise. That way a truncated stream never yields a half-filled line. It reads the paragraph into a `ParaImage` given by the caller, not straight into the line. That image probably carries more than the format itself, such as tab stop data the caller reads next, and `line.Para` is then taken from `para.para`. `Chars` is cleared and the character count is handed back, because the characters follow in the stream and the caller reads them. The caller must treat that count as untrusted and check it against what is left. Values are taken as they are stored. Cleaning them up belongs to the new `bringLineIntoRange` and `bringFrameIntoRange` hooks, with a pasted frame's page number clamped to the frame count.

Other pieces move alongside. `caretFramePage` becomes reachable from outside the painting code, probably so that paste can decide which page a pasted object belongs to. The editor gets its clipboard entry points and the helpers for pasting the stream, text and bitmap.

Tests should pin down a few things. A line with non-default values in every field must come back unchanged after a write and a read, with the same character count. The written size must equal `kLineImageSize`. A buffer one byte short must make the reader fail and return false. `writeField` with an explicit count must store that count, and with a negative one it must store `f.LineCount()`, which keeps existing document files byte-identical.